The pressure page's pen-mode and mouse-mode buttons currently have no theme skin. They should take the current skin's background, text and highlight colours so they match the rest of the page. The page should also appear in the screenshot run so the result can be checked visually.

Today the skin helpers here give a page its background and text colour through applyPageSkin and applySkinTextColor, but nothing colours an LVButton. The new pressure page has two mode buttons that need the skin's function text colour, its highlight background and highlight text, and a background that depends on where the button sits. Rather than repeat those setter calls in each page's refreshTheme, I want one shared helper next to applyPageSkin. It takes the button, the theme and the background hex string. Each colour is parsed with colorWithRGBHex, and if a hex does not parse, that setter is skipped so the button keeps its previous colour. The helper always turns on the highlight.

The setter names are spelled the way LVButton spells them (setHightlightBgColor, and highlightBackgroundtColor on the theme), so I keep those exact names. The header needs a matching declaration, probably with a forward declaration of LVButton.

The screenshot tool also gains a pen-pages renderer that runs after the shell pages. With the new pressure page, a render in each skin should show the buttons in the skin's colours, and a mode button that is chosen should show the highlight colours.